When the system has no notification area, our window becomes unreachable. It hides at start-up and on minimise, OK, Cancel, Enter or Escape, and no tray icon can bring it back. Without a tray the window should start shown, minimise rather than hide, and closing it should end the program.

Today every path that conceals the main window calls host_.HideWindow() directly. These are OnClose, HideMainWindow from DeviceChangeHost, OnKeyDown for Enter and Escape, and the OK, minimise and Cancel areas in DispatchCommandArea. The window is also hidden during the first paints after OnInitDialog. The tray icon is the only way back, so where there is no notification area the program just vanishes. I'll ask the host through HasNotificationArea and route all these paths through one Conceal helper. It hides when a tray exists and otherwise calls MinimiseWindow, so the taskbar still reaches the window. OnClose is different: without a tray it calls ExitProcess, because closing should really close. The close area already ends the program.

For start-up, I'll move the body of OnInitDialog that follows the another-copy check into InitialiseSteps. After it runs, if there is no tray, I zero paintsToHide_ and show the window. The fake host needs HasNotificationArea, MinimiseWindow and a hasTray switch. The test should pin down four things with no tray. The window is visible after start. The minimise area logs "minimise" and never "hide". Escape is still consumed and does not end the program. OnClose ends the program with 0.